Several of the command-line test files each define their own small helper that runs the brightquillwerk-cli executable with some arguments and returns its exit status, and can also capture its output. The copies are identical. If the way the tests start the command ever changes, every file has to be edited the same way, and it is easy to miss one. I want a single shared helper that all these tests use. The tests should keep checking the same exit codes, output text and icon bytes as they do today.

Today each of these test files has its own Cli function in its anonymous namespace. It takes an arguments string and an optional output pointer, builds a command line from Quote(BQW_CLI_PATH), a space and the arguments, and passes it to test::RunCommand. This file uses it three ways. It runs conversions that must exit 0, checks the "bits per pixel" line in the captured output, and compares an opaque picture's default icon byte for byte with the --depth 24 one. It also checks that --linear without --filter box exits with 2 and prints the usage message. The depth, SVG, fit and orientation test files carry the same copy, word for word.

The problem is only duplication. The function is the same everywhere, so I will move it into a shared test header, CliSupport.h, as test::RunCli with the same signature: arguments plus an optional std::string* output that defaults to null. It will sit next to RunCommand and Quote in the test namespace. A using-declaration in each file would keep the call sites shorter. I prefer the qualified test::RunCli name because it makes clear the helper now comes from shared support code and is not local to the file. The body has to stay the same. That means the same quoting of BQW_CLI_PATH and a single space before the arguments, so exit codes and output do not change. Exit status 1 for messages, 2 for usage errors, and the exact output prefixes such as "brightquillwerk-cli: " still need to come through unchanged.

Every file that had the local copy needs the include and the renamed calls. That covers this one, the SVG, fit and orientation tests, and probably others I still need to look for, since any leftover local Cli would still compile. The header must get BQW_CLI_PATH from the build, so I need to confirm that the macro is defined for every test target that includes it, not only for the ones that used it before. Calls that use test::RunCommand directly, such as the cjpeg invocation in the orientation test, stay as they are.

No new behaviour needs a test. The existing tests are the check. If they pass with the same expectations, including the byte-for-byte icon comparisons and the usage-message prefix for --linear, the shared helper behaves the same as the copies it replaces.